A record id read back from its text loses the upper end of the integer range: ids longer than 18 digits are refused. Meanwhile "007" and "7" both name record 7. Only the exact text SQLite writes for an integer id should name a record.

Today RecordIdValue refuses anything empty, longer than 18 characters, or containing a non-digit, then hands the text to ParseInteger. The length cap keeps ParseInteger from overflowing, but it also rejects valid 19-digit 64-bit ids. The digit check lets leading zeros through, so two different texts can resolve to one record, for example before a DELETE by id. I'll parse with std::from_chars over the whole view. That gives me overflow detection for the full int64_t range without guessing a digit count. I require the parse to consume every character. Then I demand that std::to_string of the value equal the input, which rejects leading zeros and "-0" in one comparison, rather than listing each case.

A test should accept "0", a negative id written with its minus sign, and 9223372036854775807. It should reject 9223372036854775808, "007", "+1", " 1", "1 ", "-0" and the empty string.